The UI tests pick items from popup menus by raw item ID or position: "2 + 2" for a stem, 100001 for "Rename file", 0 for closing the menu. Every time the assign menu gains a header, a template or a reordered entry, those numbers point at something else and tests break or quietly choose the wrong thing. I want the fake seams to let tests choose items the way a user does, by what they say. The seam interface now also lets the program take back an open question box, and the fake must support that and record it so tests can check it.

Today the fake seams answer a menu only through `chooseMenuItem` with a numeric ID, and 0 means dismiss. Callers have to know the IDs the menu builder hands out, so the tests are tied to its internal numbering, and "choose 0" does not read as closing the menu. `lastMenuItems` already returns the newest menu's items through `listMenuItems`, which includes submenu items. That gives me enough to match on text and then feed the matched ID back into `chooseMenuItem`.

I'll build one general chooser that takes a predicate and two thin helpers on top of it. The chooser walks the menus from newest to oldest and stops at the first one not yet answered. It considers only real items, skipping separators, section headers and submenu parents. It chooses only when exactly one item fits. If nothing fits, or more than one does, it returns false and chooses nothing. An ambiguous name then fails the test loudly instead of picking whichever match comes first. The name-based helper is `[[nodiscard]]` so a test cannot ignore a failed match. `dismissMenu` is just a readable name for choosing 0.

Stems need care. The assign menu shows them as an index, two spaces, then the name ("03  Strings"). A template can carry the same name as a stem. So the stem helper requires the text before the first double space to be non-empty and all digits, and the rest to equal the stem name exactly. A plain name match would hit both the template and the stem, and the exactly-one rule would then reject it.

For `withdrawQuestion` the fake should behave like the real seam. It finds the newest open box with that title, marks it answered and appends the title to `withdrawn` so tests can check order. It then closes the box as a cancel would. A three-way box gets `Answer::cancel`, a yes/no question gets false, and a plain notice gets its close callback. If no open box has that title, it does nothing. The header now needs `<functional>` for the predicate type. The real seam and the interface declaration need to agree on that meaning, which I still need to confirm.

Callers in the import page tests move to the named forms: the recent-folder entry by its label, Percussion via the stem helper, Rename file and the sort switch by text, and menu closing through `dismissMenu`. Tests of the fake itself should pin down several things. An ambiguous or missing label returns false and leaves the menu open. A template sharing a stem's name is not chosen by the stem helper. Withdrawing delivers the cancel-equivalent answer exactly once and is recorded.